Comparison-against-a-sum constraints (leqsum, GreaterThanSum, CondEqualSum, eqcondsum, addeqcond and their kin) can be given a scope that is too short and holds variables of the wrong kind, such as a non-boolean condition or a symbol variable. Today such a scope fails with a complaint about the variable kind, not about the count. The user is never told the real problem: the constraint needs more variables. A scope that is too short should always fail with the arity message that names the constraint, how many variables it takes at least and how many it was given, whatever kinds those variables have.

Today the SumComparison constructor checks that the owned sum has two summands only in its body, through ConstraintShape::checkScopeSize on m_variables.size() + 1 > form.firstSummand + 2. By then the initializer list has already built the interim variable and m_embeddedConstraint over form.embeddedScope. Those members read scope entries and test their kinds. So with a short scope whose entries are a symbol, or an integer where a boolean belongs, a member refuses the kind first and the arity error never appears. The one hook that runs before any member is built is form.interimDomain, and condInterim already uses it for its own "m_variables.size() > 2" check before it reads b and x.

I plan to move the two-summand check into that hook. A shared helper, checkComparisonArity, takes the constraint and a first-summand index and keeps the same condition, SUM_ARITY_CONDITION and taken count (firstSummand + 2). realInterim and typedInterim call it with 1. condInterim calls it with 2, after its existing size check, so a two-variable scope still gets that first message. The constructor body then only builds the owned sum. Because the interim functions now pass literal indices and no longer read form.firstSummand, I need to confirm that every form using realInterim or typedInterim has firstSummand 1, and that the conditional forms have 2. The comment on Form::interimDomain should now say that it checks arity and runs before any member exists.

The tests should pin down short scopes with refusable kinds. CondEqualSum, eqcondsum and addeqcond on "iii" should report at least 4 variables, given 3. CondEqualSum on "ss" should hit the "m_variables.size() > 2" check. leqsum on "s" and GreaterThanSum on "si" should report at least 3 variables. The test fixture will need symbol, string and open-domain variable kinds so these scopes can be written.